Shaping the page from its skin mask runs on start-up, and building the window region goes through a mask bitmap. That is probably the slow part. The region should come straight from the image, stay exactly the same as today, and keep the rule that alpha does not count.

Today SetMaskColor converts mask_ to Format_RGB32 so alpha drops out. It then builds a mask with createMaskFromColor against color.rgb() forced opaque, and turns that into a QRegion through QBitmap::fromImage. That route makes a monochrome pixmap and then walks it to form the region. It is probably costly on the start-up path, and it is the only reason QBitmap is included here. I want a helper, RegionOutsideColor in ImageRegion.h, that scans each row of the RGB32 image and gathers the runs of pixels that are not the key into rectangles. Key pixels stay outside the region, as now.

The helper has to compare the colour bits only, so a faint key pixel is still a hole. Runs that touch either edge must be handled. So must rows that repeat, whose bands the region should merge.

The test should use Qt's bitmap route as the oracle and require an exact match. Its image should have random speckles of the key, one key pixel per row across a stretch of rows, and a half-transparent key pixel that must end up outside.